The Xvfb test that checks whether a front request and an Enter key press reach an engine idling in a one-frame wait loop is unreliable. The script reads the key hold counter without declaring that variable, and its background is a bare size rather than a real image in the packed data. The test also starts covering and comparing stacking as soon as the window is found by title, which may be before the X server has mapped it. The test should build a realistic game and wait for the window to be viewable before asserting anything.

Today the fixture's setup sets the config, writes a scene whose `cg` command gives only a path, number and a 160 by 120 size, loops on a one-frame `wait` until element `kKeyEnter` of `kVarKeys` equals 1, and then calls `Install()`. Nothing declares `kVarKeys`, so the script reads an element of a variable the game never sized, and the background is probably never decoded from a file. The test body waits for `xsrv::WindowShown(kTitle)`, looks up the top level with `TopLevelNamed`, then immediately creates the cover and asserts on `StackPosition`. Finding a window by its title does not mean it is mapped. If the engine's window is still unmapped, the stacking comparison and the later front request can go either way, and that is the flakiness I want gone.

For the script, I declare `kVarKeys` through `game.IntVar` with 1024 elements. That is enough to index by key number, and Enter at 13 is well inside it. I also note in the constant's comment that the counter reads 1 in the first frame the key is down, because the `If` compares against 1 exactly. For the background, I point `cg` at a `file` entry and add a real PNG to the package myself. I do that by building the file map with `game.Build()`, inserting `imgfix::WritePng(imgfix::Pattern(160, 120, false))` under the same name, and writing `data.qpf` via `fx::PackImage`. That replaces `Install()`, which gives me no way to add the extra entry, so I need the `support/image_writer.h` include.

For mapping, I add a small `Viewable` helper that calls `XGetWindowAttributes` and checks for `IsViewable`. I poll it with `fx::WaitFor` under `kShowBoundMs` right after getting the window and before making the cover. A failure reports "never mapped" rather than a confusing stacking assertion. I poll instead of sleeping, so a fast server costs nothing. A failed `XGetWindowAttributes` counts as not viewable, which is fine because the wait simply keeps going.

The test should pin down that the engine is viewable before it is covered, that it starts below the cover, and that the front request and the Enter press still end the idle loop under both `frameThread` settings.